The fallback for finding the bytes equal to a letter in 64 bytes is called "plain", which reads as a mode or a step rather than what it is: the path used where the intrinsic one is not compiled in. Its name should say that. The tests should also stop covering byte-storing behaviour the scan no longer relies on.

Today `letterBits` uses an intrinsic path where one is compiled in. Otherwise it falls back to `letterBitsPlain`, which works on any target: it compares the letter against all eight bytes of a 64-bit word at once, keeping carries from spilling between bytes, and gathers the eight top bits with one multiplication. "Plain" says little about when this runs, and the word probably clashes with other uses of it in the search code, such as the plain mask step. I am renaming it `letterBitsPortable` in the header and in the `#else` branch of `letterBits`. A wrapper under the old name would only keep the confusing word alive, so I am not adding one. Any other callers of the old name still need a look.

In the test, the letter-bits case should keep checking that both the dispatching function and the portable one agree with the byte-by-byte bits for every letter, so that the fallback stays covered on machines that take the intrinsic path. I am dropping the StoreBytes round-trip test. `storeBytes` is probably being removed or no longer used, which I need to confirm before building. The check that `loadBytes` reads the lowest bits first goes with that test. If nothing else covers that ordering, it may be worth a small test of its own.